Several places turn an ms-per-division figure back into one of the five time bases, each in its own way: some multiply the zoom by ten, others compare against the readout text. They could quietly disagree on which figures count as a time base. One shared lookup is wanted, so the CSV reader, the window, the recorder's options and the recorder agree.

The CSV reader and the window's record opener each run a `find_if` over `kTimeBases` comparing `10 * entry.zoom` with the record's figure. The recorder's option check parses each `readout` with `WholeNumber`. The recorder's `RecordLength` compares `std::to_string` of the figure with the readout and falls back to the first base. These are three definitions of the same mapping. The header says the table's values follow no formula, so nothing keeps zoom and readout in step except care. I will give `TimeBase` a `MsPerDivision()` (ten times zoom, the form two callers already use) and add `TimeBaseIndexAt`, which returns the 1-to-5 index or nothing. An index is better than an iterator here: the window needs it to check a button and call `Option_Click`, and the others can reach `recordLength` through `TimeBaseOf`. The header needs `<optional>`, and `<cstddef>` for `std::size_t`.

Every caller then switches. The recorder keeps its fallback through `value_or(1)`. Because everything is constexpr, tests can check at compile time that `TimeBaseIndexAt(TimeBaseOf(i).MsPerDivision())` is `i` for all five bases. They should also check that each readout names the same figure and that an odd figure such as 15 yields nothing.